When restore runs over several ports, each port reads the settings file on its own. If the file changes or disappears mid-run, readers get different settings. The file should be read and checked once, before any port opens, and every port should restore those same settings.

Today prepareRestore calls device::readSettingsFile on the file from the options inside each port's session. On a failure it prints the error and returns kUsage. On a bench, every port repeats that read, so a file edited partway through a run gives different settings to different readers. The units' records also cannot honestly name one file hash. The program command has the same problem with its image, so the fix should be the same for both: a JobFile read by readJobFile before any port opens, passed in the Options, with its code, error, settings and sha256.

Restore takes the shared file when the options carry one. When they don't, for example when called without that earlier read, it reads the file itself through the same function. So the error text and exit code come from the JobFile instead of a fixed kUsage, and a failed read still writes nothing. The readSettingsFile change that reports the SHA-256 of the bytes it read probably feeds this. A test should change the file after the start and check that every port restores the original settings. It should also check that an unreadable file stops the run before any port opens, with the same code for one port and for many.